While a capture run is saving packets, a crash can lose much more than it should. Packets are put on disk only once the link goes quiet, so on a link that keeps filling batches nothing is committed for as long as traffic lasts. A freshly created file is not committed either, so a killed process can leave files that will not open. When a write fails, the operator sees only a hex code, with no cause such as a full disk. Any packet handed over should reach disk within about a second, every file left behind should open, and failure messages should give the cause in words.

Right now `saveQuietBatch` runs on a 500 ms timer. It compares `postedBatches()` with the count from the last tick, and if any batch was posted in between it returns without doing anything. Only a tick with no new batch hands the partial batch over with commit set, and if there is nothing to hand over it calls `commitFile()`. So durability depends on the link being idle. A steady stream that posts a full batch every few hundred milliseconds never triggers a commit, and `m_uncommitted` stays true for the whole run. That is the real defect. The quiet test stands in for "old enough", and it does that badly.

I want to measure age directly. When the receiver puts the first packet into an empty pending batch in `copyIntoPending`, it stamps the batch with the time. The stamp is set only when `count() == 0`, so one stamp covers the whole batch. On each tick (`kDiskTickMs`, still 500), `postAgedPending` takes the pending slot by the same compare-exchange as before. It posts the batch only if its first packet is at least `kOnDiskAfterMs` (1000) old. That posted batch carries commit, so its event both writes and commits it, and the tick stops there. Otherwise, if the file holds packets not yet committed and the oldest of them is old enough, the tick commits the file. To know that oldest age, `savePacket` records the arrival of the batch when `m_uncommitted` turns true, and not on every write. That way the age belongs to the oldest uncommitted packet, and `commitFile` clears it. Together this bounds loss at roughly a second plus one tick, whatever the traffic looks like. I considered keeping the posted-count check and adding a timer beside it, but that leaves two overlapping rules. Age alone covers both the quiet link and the busy one.

The clock has to be injectable. Otherwise tests either sleep or race the timer. I'll add a `Clock` function pointer, `setClock`, and a default `steadyMilliseconds` built on `std::chrono::steady_clock`. A steady clock matters here because wall-clock jumps must not age packets early or hold them back forever. The header declarations and the comment on the event's `commit` field need updating to match.

Crash survival also needs the file header on disk. In `createNewFile` I'll call `Commit()` straight after `OpenFile`. If that commit fails, I close the file, remove the half-made file, and fall into the existing creation-failure path with the reason attached. The marker file and `failRun` stay as they are.

For the messages, the file object can now report the system error of its failed write through `GetWriteError`. That error is still readable after `Close`. `closeFile` gains an `int* error` out-parameter, and it reads the error before `Release`. The value flows through `closeCurrentFile`, the closer running beside the save thread (`m_closingError`), `rotateFile`, `run()` and `incompleteFileText`. A shared helper formats the cause. It says "磁盘已满" for ENOSPC, uses `strerror_r` text for other errors, and always keeps the hex result. `failWrite` takes the error from the write itself. If that error is zero, it falls back to whatever close reports. It also copies the file name before closing. The `strerror_r` variant returns char* on glibc, which is probably what this build uses. That still needs a look.

Tests should drive the fake clock. Packets at 999 ms must not be committed, and packets at 1000 ms must be on disk after the next tick, both under continuous full batches and with a lone partial batch. A process killed mid-run must leave files whose header and whole records read back. Failure paths, such as disk full or the size limit, must report the cause text and leave files cut at the last whole record. The engine test covers `GetWriteError` before and after close, and a clean value after reopening.